The Tokyo and London time-zone constants and the helper that builds a place record are private to one test file's anonymous namespace. Other UI tests that need the same zones and places would have to copy them. They should be shared by every test that uses the common test fixture header.

Right now one test source defines kTokyoKey, kTokyo, kLondonKey and kLondon as const char arrays in an anonymous namespace. Next to them sits a Place helper that fills a LocationRecord with a name, latitude, longitude, zone key and zone name. Nothing else can reach them. I want other tests to build places against the same two system zones, so these belong in the shared OrreryTest header. kTimeFormat and ClockPlusHours are used only in that file, so they stay where they are.

In a header, the constants become inline constexpr so each translation unit doesn't get its own copy. Place is declared in the header with its default empty zone arguments, and its body moves into the fixture's .cpp without repeating the defaults. Because the header now names LocationRecord by value, it includes location_store.h. A forward declaration would be enough for the declaration itself. The old file has to drop its own definitions, or it would collide with the shared ones. Behaviour stays the same, so the existing clock tests should still pass unchanged.